In TrendChart, FillBars and FillLine each carry their own copy of the logic that sorts the plotted points into the full series and the yellow and red threshold sets. The two copies differ only in the point type, QCPBarsData versus QCPGraphData. If the limit handling changes in one place, the bar and line views can drift apart and colour points differently. I want this sorting written once and shared by both draw paths. The charts should look exactly as they do now: the same points in the same order, coloured the same way.

Right now FillBars and FillLine each declare three local QVectors: data, yellow and red. Each caches limits_.Any() as a bool and defines an add lambda. That lambda always appends the point to data. When limits are set, it also asks decoding::StateOf for the value's state. If the state is not None, it puts the point in red when decoding::IsRed holds for the state, and in yellow otherwise. The two lambdas are the same apart from the element type. After the loop, each function hands the three vectors to its own series. For bars that is bars_, yellowBars_ and redBars_. For the line it is line_, yellowPoints_ and redPoints_.

I want to lift this into one small class template over the point type. It holds a reference to the limits, a bool it caches once, and the three vectors. It has a single Add(key, value) method. I'll put it in an anonymous namespace just above FillBars, because nothing outside this file needs it.

I'm choosing a template over a free helper function, because the accumulated vectors have to outlive the loop and are then read by name. A lambda factory would still leave the three vectors declared in each caller, which keeps the duplication I'm trying to remove. I'll make the constructor explicit, since it takes one argument.

I'll keep a thin local add lambda that forwards to points.Add. The loops, and the summarised branches that add per-column extremes and the edge points, then read exactly as before. That keeps this change to the data structure only.

The member holds limits_ by reference. That is fine because the object lives only for the length of one Fill call and limits_ is a member of the chart, so the reference cannot outlive what it points to.

The reserve calls now go to points.all, with the same sizes as before. In FillBars that is twice the column count when summarised, and end - begin otherwise. In FillLine it is twice the column count plus 2 when summarised, and to - from otherwise. Yellow and red are still not reserved, as before.

The early return in Add when nothing is limited matches the old `if (limited)` guard. So with no thresholds set, each point still skips the StateOf call. The order of appends is unchanged, which matters because data()->set is called with the sorted flag set to true. The summarised line path relies on adding points in key order.

Beyond the Fill functions, I still need to check that decoding::FieldLimits, StateOf, IsRed and LimitState are all reachable from where the template sits. They should be, since the old lambdas already used them in this file.

For tests, the behaviour to pin down for both bars and line mode is this. With no limits, every point lands in the main series and the yellow and red sets stay empty. With limits, each value past a threshold appears both in the main series and in exactly one coloured set, chosen by IsRed. Values that are not beyond a threshold appear only in the main series.

Switching between bar and line modes should still clear the other mode's coloured series. The line mode should still include the neighbouring points just outside the view.